When a game's LCD image is attached and the user artwork for it is refused, the user gets no word of why. They also have no easy way to find the folder where artwork goes. Show the reason in the main window's status bar, and let the LCD image pop-up menu open the artwork folder, creating it if it is missing.

The LCD picture view implements the view interface. It shows the theme name with a timer and rebuilds its pop-up menu each time the menu opens. Nothing in it can show a message about artwork. The control side now reports the LCD driver's artwork note. It does this on attach, on driver replacement and when the driver changes, through a new virtual on the view interface that does nothing by default. So this header needs an override and somewhere to show the text. The view has no widget that is free for this. The status label belongs to the run state. I'll give the view a pointer to the main window's QStatusBar and call showMessage with a timeout, so the note sits on top for a while and then goes away.

The main form sets the bar by calling statusBar() just after it creates the view and sets its tool windows. Because of that, the pointer starts null and the override has to check for null. A forward declaration of QStatusBar is enough here, and the .cpp file includes it. The same .cpp adds the "Open artwork folder" menu item. That item is disabled when no artwork folder applies. A test should check that a refused artwork shows its note in the status bar, and that the item's enabled state follows ArtworkFolder.